When the streamer re-arms the scope, it assumes the arm takes effect at once. A board model that polls its registers can apply the arm several passes later. Until then the counts still belong to the old acquisition, and the streamer misreads them. It can send old samples again or out of order, count losses that never happened, or wrongly blame an outside arm. The streamer should wait until the readings really show the new acquisition. Whether the arm is prompt or late, every sample must go out once, in order, and losses must be counted truly.

Today scope_rearm writes conf 2, sleeps 300 µs, writes conf 1, sleeps 3 µs and returns nothing. loop_start calls it, then takes one clock reading for t_now, t_ok, t_stats and the other times. After that, pass treats the next readings as the new acquisition. A count that goes backwards (we_a < s.we_last, or we_b < we_a) is read as a restart. That holds only if the writer obeyed the arm before the next pass. If the arm lands late, the counts the pass sees are still the old acquisition's. They may run on from where they were, or stay frozen if the writer had stopped. The streamer then either keeps reading old data as though it were new, or sees the real restart later and takes it for a foreign arm or a loss.

So after each re-arm I need a state that means "not yet in force". In it I keep the clock read just before conf 1 is written, and the count the old acquisition last showed. scope_rearm will return that clock, and the Loop gets arm_pending, t_arm, t_ref and we_pre. A reading is accepted as the new acquisition if the count is below we_pre, which proves a restart. It is also accepted if the count is no higher than what the writer could have produced since t_ref at one sample per t_smp, and is not equal to we_pre. The bound allows 0.1 % for clock drift and 64 spare samples. A count above that bound, or one stuck exactly at we_pre, must still be the old one. While pending, each pass reads the clock first, so the bound is never looser than it should be.

I considered waiting a fixed time after the arm, or waiting for the count to read 0. A fixed wait cannot cover a board that is 400 passes late, and it slows the common prompt case. Waiting for 0 fails whenever the writer has already put out a few samples by the time we look. Judging the count against time since the arm handles both cases. An arm that is applied at once passes the check on the first pass, because the count is then small and well under the bound.

The awkward cases are these. A writer that stalls before the arm leaves its count frozen, and that is why we_pre itself must count as stale. A foreign arm can reset the count while ours is pending, and that has to be counted as an outside arm, not as ours. WeCnt can read 0xFFFFFFFF for a while. That value is far above any plausible bound, so it must not end the pending state. Stall detection also needs a shared rule: no movement for more than 200 ms and more than 64 sample periods. I am putting that in stalled_since so the pending path and the normal path agree. The rest of pass, including how it drains the old ring while it waits, still needs a careful look.

The existing LoopStart test must change. It should expect one extra clock read between the sleep and conf 1, t_arm to be the first time value, and arm_pending to be set after loop_start.

For the new test I want a fake writer. It fills the ring with a sample counter split across channels A and B, at the decimation's rate on the fake clock. It can delay conf writes by 0, 1, 40 or 400 passes. I run it against three faults: a stall, a foreign arm and a stuck WeCnt. The check runs over everything sent plus whatever is still buffered. No sample may repeat or go backwards, the word count must equal cnt_samples, and cnt_lost must not exceed the real gaps. With no delay, no pass may wait on the arm. For a stall with a short delay, nothing may go missing, with exactly one rearm and no outside arm. For a foreign arm with a short delay, exactly one outside arm must be counted.